The files that Kestrune's requests open stay open and are limited only by the memory they take, not by how many there are. Thousands of small units can still pile up. They should also be capped in number, with a clear refusal message. A request for a file that is already open should still succeed however many are open.

Today the data module carries the whole bound itself. That means MaxKestruneBytes (256 MB), KestruneBufferCost, AdmitKestruneFile, CountKestruneFile, the Forget/Drop helpers and KestruneFilesHeld. I am moving all of this into its own TKestruneBound, held as the KestruneBound member. AdmitNavigationFile then calls KestruneBound.AdmitOpen, and only AdmitKestruneReload stays on the module. A separate type is easier to test and extend than more static members on the module. Adding a file count beside the byte total is simpler once both live in one place.

The message text in the new burst tests still says 256 MB, so the byte bound probably keeps its value. The expert-bounds test compares peak minus resting RSS against twice the bound in KiB. It has to read TKestruneBound::MaxBytes now, with the same meaning. The surrounding reload-near-the-bound case should keep passing unchanged. The new tests should pin down three things: the file after MaxFiles is refused with the count message; requests for files already open are not refused; byte refusals still report held and extra megabytes.